When the personnel-number file is missing, issuing a new number shows an error and then ends the whole program. Planners lose their session over one missing file. The error also names a fixed file name rather than the path that was actually looked for.

A missing file should no longer end the program. For the data folder's number file, the program should rebuild it from every number already used in all months of all listed groups, and in the open month. This keeps any existing number from being issued twice. The planner should be told once that this happened. If those numbers cannot all be read, nothing should be issued or created, the refusal should name what could not be read, and work should continue.

Today the path-taking `Генератор_табельного_номера` reads the file's records, and when nothing comes back it shows an error dialog with a hard-coded file name and calls `Завершить_работу_программы`. Every other failure there already raises `Ошибка_файла_данных`, which the callers report with `Табельный_номер_не_выдан` before going on. The missing-file case is the only one that kills the run. I want it to throw `Ошибка_файла_данных` like the rest, with a message built from a shared prefix and the real path. The header comment should then say that a missing file is refused and the program goes on.

Simply refusing is not enough for the parameterless overload. That overload serves the data folder, and a planner who lost the file could never issue a number again. Recreating an empty file would be worse: the random draw could hand out a number an employee in some month already carries. So before the usual generation, the parameterless version checks `Есть_на_диске`. If the file is missing, it rebuilds it from the numbers in every month file of every listed group, plus `Данные_текущей_группы`. The open month may hold numbers that are not saved yet.

When gathering the numbers, I take the group count from `Запись_поддержки_каталога` and clamp it to `МАКС_ГРУПП`. I resolve each folder with `Папка_группы`. A group folder that does not exist holds no months, so I skip it. A folder that exists but is not a readable, enterable directory means numbers are unknown, so I throw naming it. For each month key from `Месяцы_папки_группы`, I read the record into a heap buffer, because the month record is large. A month whose fields are invalid still contributes its non-zero numbers, since those numbers are in use. A read that returns false is skipped. A month that exists but cannot be read must end the rebuild with its path named. I need to check that the read helper throws `Ошибка_файла_данных` for a short or damaged file rather than just returning false.

If gathering fails, I wrap the error. The message starts with the missing-file text and path, adds that the file cannot be restored, and ends with the inner reason. No file is written, so a later attempt can succeed once the month is readable again. On success I write 999999 first, probably matching how the file is seeded, followed by the sorted unique numbers with any 999999 dropped. I write the file whole with `Записать_файл_целиком`. Then `Показать_информацию` tells the planner how many numbers were restored and that none will be reused. The existing catch structure in the wrapper stays, so a file error still reaches the caller and anything else still reaches the exception reporter.

The old test expected `Завершение_программы`. It gives way to a fixture with two groups whose months on disk carry numbers, plus an unsaved number in the open month. The test deletes the number file and truncates one month of the second group. It then checks that no number is issued, that the error starts with the missing-file text, path and "Его нельзя восстановить", and that the error names the month. It also checks that no file appears and no dialog is shown.

After the month is restored, the test checks that the file is rebuilt and the planner is told exactly once. A scripted random queue should show that draws landing on restored numbers are drawn again. The fixture resets the random source in teardown.